When a JSON-lines log has a single plain line in it, such as a startup banner before the JSON or a stray plain line among the JSON lines, the log condenser does not read the JSON lines as it does when they stand alone. The same events should come out as the same merged entries no matter what plain text surrounds them: fields merged by name, raw JSON keys never leaking into the output. Separately, the notice about hidden debug lines points users at the wrong flag. It should name the option that keeps debug lines alongside the rest, which is `--keep-debug`.

The parser already handles pure JSON-lines input well. A run of error records that differ only in `ts` and `pod` condenses into one entry with the distinct pods listed, `status=503`, and a count. Logs in the wild rarely look like that, though. Services print a plain banner before switching to structured output, and libraries print plain warnings in the middle. The format is probably being decided for the log as a whole. Once a plain line tips that decision, the JSON lines are treated as text, and quoted keys like `"pod"` and comma fragments show up in the summary. The fix is to decide the form per line: a line that parses as a JSON object is read as one, and any other line is read as plain text, exactly as it would be alone.

I prefer per-line reading to a smarter whole-log guess, such as a majority vote or skipping a leading banner. Any whole-log guess still breaks on some mix, while per-line reading makes the JSON entries independent of their neighbours by construction. The cost is a cheap check on every line. The hand-written timestamp reader elsewhere already treats per-line work as hot, so the check for a JSON object has to stay light too.

The test should build the JSON block once and render it alone as the reference. Then it inserts a plain line in two positions, before the first JSON line and between the first and second. It should try several banner shapes: bare text, a line with a leading timestamp, a bracketed `[INFO]`, `WARNING:`, and a decorative `===` rule. The timestamp and level shapes matter because they go through the plain reader's timestamp and level handling and must not disturb the JSON entries. For each mix it should check that the merged error entry is still there with both pods, status and ×4, that the info record renders as `ready port=8080`, and that neither `"pod"` nor `,,` appears in the output.

The debug notice is a small fix in the same area. `--debug-only` shows only debug lines, which is not what someone wants after seeing that two DEBUG lines were hidden from an otherwise normal summary. The notice should suggest `--keep-debug`, and the exact-string expectation in the deduplication test needs updating to match.